The three list models used in the fixture panels (the local and remote fixture definition lists and the local channel list) each carry their own near-identical header code and their own copy of the code that wraps an item pointer in a QVariant and reads it back. When one copy changes, the others drift. I want those shared pieces written once so that the models keep behaving the same. Header titles and pointer round-trips through Qt::UserRole must stay exactly as they are today.

Right now headerData in RemoteFixtureDefinitionListModel returns nothing unless the orientation is horizontal and the role is DisplayRole. It then switches on the column enum to return "Fixture Name", "#Channels" or "Manufacturer". The local definition model does the same with "Fit" as a fourth title, and the channel model does it with "Channel#" and "Channel Name". The pointer helpers wrap the pointer as a void* QVariant and unwrap it only when the meta type is VoidStar, returning nullptr otherwise. I plan to move both patterns into a small shared header. One helper takes the list of titles plus section, orientation and role. The other is a pair of templates that wrap a pointer and read it back as a given type. Each model then shrinks to a one-line call.

The title list has to line up with the column enum order, so I pass the titles in the same order the switch used. An out-of-range section, a vertical header and any role other than DisplayRole must all still yield an empty QVariant. The read-back must still refuse any variant that is not VoidStar. The remote definition class also becomes a plain value here rather than a QObject. Because of that, the remote list probably has to delete its items itself, and the shared test can no longer use QPointer or QObject* for its row checks. Tests should pin down the header titles per column, the empty results, and that UserRole gives back the same pointer definitionAt returns.